Every data record costs two heap allocations: one for the record object and one for its image buffer. A record pool creates many small records, and this doubles allocator traffic and scatters each record away from its bytes. I want a record and its image to share one allocation, with that memory drawn from a region shared by the records of the same pool. Records must behave exactly as they do now. In particular, raising a file's record size after records exist must keep working, and freeing a record must return its memory.

Today `TRecordStack` hands `TItemPool` a factory that calls `std::make_unique<TRecord>(owner)`. The image lives in a `std::vector<std::uint8_t>` member. `Resize` clamps the size to at least `kRecordHeaderSize` and grows the vector in 64-byte steps whenever it is smaller than needed. It never shrinks, so capacity is kept across recycling. Each record is therefore a heap object plus a separate vector buffer, and `Image()` and all the memcpy, memset and memcmp callers go through `image_.data()`.

My plan is a static `TRecord::Make` that asks a `TItemChunks` for `sizeof(TRecord) + capacity` bytes. It placement-news the record at the front and points `image_` at the bytes right after it. A destroying `operator delete` runs the destructor and calls `TItemChunk::Release` on the chunk stored in the record, so the pool's plain `std::unique_ptr<TRecord>` keeps working with its default deleter. The constructor becomes private so nothing can create a record outside this path. Copying is deleted because `image_` is a raw pointer into the record's own trailing memory.

I considered an allocator-aware vector or a fixed trailing array. The first still keeps the object and the buffer apart. The second cannot handle a record size that differs per file or that is raised later. For that later growth I keep a `grown_` vector. When `capacity_` is too small, `Resize` fills `grown_` with zeroes at the rounded capacity and repoints `image_` to it. The old contents are dropped, which should be fine: `Clear` memsets right after `Resize`, and loading copies over the whole image. I still want to confirm that nothing calls `Resize` expecting old bytes to survive. The rounding moves into an `ImageCapacity` helper so that `MakeRecord` (sizing from `owner.RecordSize()`) and `Resize` agree, including the header-size minimum.

Two lifetime points need a look. First, `chunks_` is a member of the derived stack. The factory lambda captures `this` while the base is still being constructed, so the base must not create records during construction. Second, the members of the derived stack are destroyed before the base pool's spare records. I need to check how `TItemChunk::Release` and `TItemChunks` handle that order before relying on it. The block class gets the same treatment. Tests should cover these cases:
- A made record's image sits immediately after the object.
- A small record size still gets at least a header's worth of capacity.
- Raising the record size moves the image to `grown_` and clear, load, store and compare still work.
- Records destroyed through the pool hand their space back to the chunks.